The C++ sources follow no single layout. Includes are not in sorted order, constructor initialiser lists are packed onto one line in some places and split in others, and wrapped arguments are aligned under the opening bracket in some files but not in others. One file ends with a stray blank line, and trailing comments use uneven spacing. Every edit therefore risks unrelated whitespace churn in review. The wanted outcome is for these files to be laid out by one consistent, formatter-driven style, so that a format check passes and later diffs show only real changes. Behaviour must not change.

The degrees screen source, TForm1 and its RowDelegate helper, is laid out by hand. The include block drops "platform/shadowlabel.h" and "platform/svgstrip.h" after the "screenkit/..." headers, so the block is no longer alphabetical. RowDelegate's constructor puts the base class and both members on one initialiser line. Calls such as screenkit::addFloorAndFrame and the panel() call inside subMenu align their continuation lines under the opening parenthesis. That pushes text far right and forces extra wraps. The file also ends with an empty line after the last closing brace.

No bug is involved. The cause is that no formatter has been applied consistently, and the other sources show the same drift. TForm6 has a lambda default in its initialiser list that is spread over three lines and has bracket-aligned connect() calls. The screen-names test has a hand-wrapped list of all screens and a comment with several spaces before the //. The startup test has "support/fakes.h" at the top of its includes and one-line FakeDisplay members that have bodies.

I run the formatter over the whole set rather than patching the odd lines by hand. With hand fixes the next edit just starts the drift again. The style I follow is this: sorted includes, one initialiser per line with a leading comma, a fixed four-space continuation indent instead of bracket alignment, and filling each line up to the column limit before wrapping. Under those rules a long ternary like the one in menui5Click fits on one line. The ternary that picks the QTreeWidgetItem parent breaks after the = sign instead. The ShowStars/HideStars call keeps screens::StarMap on the first line and puts the whole ternary on the continuation. Trailing comments get a single space. This has to be one sweep across every affected file, because a style enforced in only part of the tree cannot be checked.

The edge cases are few but real. Reordering includes is only harmless if each header is self-contained. Moving "platform/shadowlabel.h" and "platform/svgstrip.h" ahead of the screenkit headers, or moving "support/fakes.h" below the startup headers, would break the build if one relied on something an earlier include pulled in. A full build settles that. The nested ternary in the ListSel->setCursor call is the one place where the result looks odd. The formatter lines up the ? and : columns for the ForbiddenCursor, PointingHandCursor and ArrowCursor branches. I accept its output rather than fighting it with a local format-off region. That keeps the rule simple: what the formatter emits is the layout.

Nothing else has to change functionally. Strings, text() indices, geometry numbers and signal/slot pairs all stay as they are. That matters especially for the screen-names test. Its step list of ShowStars, HideStars, ShowCutOffPanel and the others only gets rewrapped, so the names it checks are untouched. The only thing to watch is that the formatter's settings travel with the code, so others reproduce the same output. Any CI step or editor hint that runs the check probably still needs a look.

To verify, I rely on what already exists rather than a new test. The project must build cleanly and the existing test suites must still pass, which shows no token changed meaning. Running the formatter in check mode over the touched files should then report no differences. That is the property worth pinning down, because it keeps future diffs free of whitespace noise.